On a high-DPI desktop the game opens its windows at their original pixel sizes. That makes every scene tiny, and the pointing cursor and tool tips are tiny too. I want the game to respect a display scale, taken from the desktop's DPI setting or given on the command line. The script runner should accept it too, so windows and screenshots can be made at a scale. Windows, cursors and tool tips should all grow by that factor. A click anywhere inside a control should still reach that same control at any scale, including right at the borders between neighbouring controls.

Right now the SDL window system creates each scene window with the descriptor's widthPx() and heightPx() unchanged. Cursor images are always requested at 32 pixels, and the tool tip window is sized straight from the measured text plus a small margin, opening 20 pixels below the pointer. The game's main still works out its program folder itself and builds the Catalogue from that folder alone. Nothing in the chain knows about a scale. On a desktop set to 1.5 or 2 times, everything comes out at 1× and looks postage-stamp sized.

I want a single scale factor, decided once at start-up and handed to every layer that turns logical pixels into device pixels. The Catalogue gets it so cursor pictures can be produced at the scale. The window system gets it through setScale, and the runtime through setScale, so incoming device coordinates are probably mapped back to logical ones before hit-testing. The factor comes from the command line, or otherwise from the Xft.dpi resource, which desktopDpi reads from XResourceManagerString. The script runner gains a --scale option that goes through parseScale. I would rather do this than let SDL or the compositor stretch the whole window after painting. Stretching would blur the art and the text. Painting through cairo with cairo_surface_set_device_scale keeps drawing in logical units and stays sharp.

Rounding is the delicate part. Window sizes must come from one shared helper, deviceSize, so the window system and any other code that needs a window's device size agree exactly. Per-pixel conversions go through toDevice. At 1.5×, logical 100 lands on device 150. The device pixel just left of that must still hit A, and the border pixel itself must hit B. So mapping device back to logical has to be a floor, consistent with toDevice, not a round to nearest. The cursor's hot spot also has to scale with its image: the pointing hand is 32 pixels with its tip at (12, 1), so at scale k it should be lround(32·k) wide with the hot spot at lround(12·k), lround(1·k).

Beyond the window system and main, the runtime's scale handling, the painter and the scale helpers themselves all need work, and the Catalogue constructor has to take the extra argument. Existing callers that omit it probably keep 1× behaviour, which is worth checking. The tool tip's offset below the pointer should scale as well.

The test runs a real SDL window under X with XTest, at 1.5 and at 2.0. It uses an empty 627 by 491 scene holding two side-by-side labels, A and B. A is logical 0 to 99 wide and carries cursor 11; B is logical 100 to 199. The test checks that the window's size equals deviceSize for the scene. It clicks at A's middle, the device pixel just before the scaled border, the border itself, B's middle and B's last column, and expects A, A, B, B, B. A click beside both labels must reach nothing. Finally it hovers over A and reads the cursor through XFixes to check that the pointing hand's width and hot spot are scaled.